The spectrum analyzer repaints on every timer tick that brings audio or falls inside the easing period, even when nothing on screen moves. With silence or a steady tone it keeps redrawing an identical picture and wastes CPU. It should repaint only when a curve, the sub-bass glow or a peak-hold line actually looks different. Also, when the view becomes visible again after it stopped working while out of sight, its analysis should not blend audio from before the gap with audio after it. The curves already on screen should stay until fresh analyses replace them.

Today `processNewSamples` calls `rebuildMainCurves` whenever the main input produced an analysis or the curves are still easing. It does the same for the ghost curves when the ghost is visible. Either call sets `changed` to true without condition, and then `markLayerDirty()` runs. So any tick with a new analysis, or any tick during easing, invalidates the cached layer, even if the rebuilt paths match the old ones exactly. A steady tone keeps producing analyses that change nothing once easing has converged, and silence does the same. The waste is a full layer redraw on each of those ticks.

My fix is to have each rebuild report whether anything drawn moved. `buildPath` turns into a predicate. Before building, it swaps the current path into a member `replacedPath`, lets `pathBuilder.build` refill `out`, and returns `out != replacedPath`. Because it swaps rather than copies, the old storage moves across and no per-tick allocation is added. The two paths just trade buffers each time. I compare the built paths and not the float curves. The path is what gets drawn, and `curveSimplify` plus the bin mapping mean a small change in the curve can produce the same path. The reverse never happens, since a moved path always reflects a real change.

The sub-bass glow needs its own check. `drawSubBassGlow` draws nothing at or below 0.001, so a level that drifts inside that band is invisible. I'm adding a `shownGlow` helper and using it in both the draw code and the rebuild, so the two can't disagree about where the threshold sits. The glow only updates when `analysed` is true, so it only needs comparing there. When `peakHold.updateMain` or `updateGhost` reports a change, the peak paths get rebuilt and the rebuild returns true right away. In `processNewSamples` the ghost result is combined as `rebuildGhostCurves(...) || changed`, with the call written first, so short-circuit evaluation never skips the rebuild. On a change I call `layerChanged()` rather than `markLayerDirty()`. That is probably what both marks the layer and asks for the repaint now that the base class no longer does it. The header overrides `repaintNewFrames` as empty for exactly that reason, and I should confirm `layerChanged` really requests the repaint.

The second part concerns resting. The base class now stops its timer while the view can't be seen, and when the view comes back it discards the queued frames and calls `tookUpAfterRest`. The analyzer overrides that hook and calls `analysis.restartAfterGap()`. That method resets `hopCounter` and sets `warmupFrames` to `fftSize` for both inputs, then discards the ghost FIFO. As a result, no window spans the gap, and the displayed curves stay as they were until fresh analyses arrive. While warm-up swallows frames, the scheduler also zeroes `silentFrames`, because those frames are never looked at. The waterfall gets an equivalent override of its own.

Once easing stops and the analyses stop moving anything, the layer stays clean and nothing repaints. One edge case: the very first rebuild after a resize or a layer reset compares against whatever path was there before. That is fine, because those paths probably go through the layer-dirty path separately, but I should check that `resetAnalysis` and the resize handling still mark the layer themselves.

Tests should pin down several things. Feeding silence, and then a constant sine, must stop triggering layer changes once easing has settled. A glow level that moves only within 0.001 must not count, while crossing that threshold must count. A new peak-hold maximum must count even when the main paths are unchanged. A ghost-only change must still repaint. After `restartAfterGap`, no analysis may appear until `fftSize` new frames have arrived, and the displayed curves must be preserved across the gap.